When I seek while the video is paused, the still picture shown is the key frame before the sought time, not the picture at that time. The audio position and play position are correct. The picture disagrees with them, which is confusing when scrubbing through a paused video. The paused seek should show the frame at the requested time.

A seek lands on the preceding key frame, and the decoder produces pictures from there. In the paused case, refresh breaks out right away unless a step is pending. With a step pending, it shows the first queued picture, which is that key frame. To fix this, the read thread records the sought time in seconds when it handles a paused seek. For a byte seek it records NaN instead, since there is no meaningful time. Then, while step and holdAudio are set, refresh discards each picture whose midpoint (pts plus half its duration) falls before that time. It resets frameTimer so the next picture is not delayed. I skip rather than decode-and-drop in the decoder because the picture queue already carries pts and duration, and the change stays on the display side.

Edge cases: either time may be NaN, and then nothing is skipped. I must never discard the last picture when the video ends before the target, or nothing would be shown. So I skip only if more than one picture remains or the decoder has not finished for the current packet serial. The test should seek to half the duration while paused and check that the video clock is within about half a frame of the sought time.